A VS pupil's fourth compulsory-elective row cannot take a code beside a set flag such as dyslexia: the code is refused. The report card and the entry window can also disagree on that row's subject. The code should be accepted and kept whole, and every place should read the fourth subject the same way, so no grade ever appears beside another subject.

In `inGruppe`, for school type VS, list numbers 1 to 4 map straight to `ziel` 1 to 4, and 5 to 8 map to `listenNr - 4`. Entry 8 therefore lands on target 4, the fourth row's course field. The course field is becoming the place where the fourth row's code is stored whole when the row's own bytes are partly taken by flags, and the one reader in records/Wahlpflichtzeilen.h reads the row beside that field. If a group assignment still wrote entry 8 over the field, the reader would show another subject beside the row's grade, or the flag bytes would be read as part of the code.

So I narrow the second branch to 5 to 7. Entry 8 then leaves `ziel` at 0. I still need to check what the code after this does with 0. I expect it writes nothing, which is what I want, rather than redirecting the entry to another target. The other school types' loop over groups 1 to 3 stays as it is. I add a comment naming the reader so nobody restores the mapping. The window test should pin down that "NT" typed beside Otto's set flag is taken, that the row keeps the flag, that WAHLPFLICHTF4 holds the code whole, and that `WpflViertesGelesen` gives back "NT".